In the deletion log every line looks the same, so a folder that failed to delete is easy to miss among those that were deleted. Each log line should carry a visual mark that shows at a glance whether that folder was deleted or stayed.

Today DeletionLogModel::data answers only Qt::DisplayRole and returns the log line's text. The only way to tell a failure from a success is to read the wording at the end of each line. The log itself keeps only strings, so the model has nothing to decide with. DeletionLog::AddItems therefore needs a per-line deleted flag, which DeletionLog::Deleted(row) can answer. MarkedEntryRemoval::finish has to collect outcome.isDeleted() alongside each line, and the memory-report helper must pass an all-true vector. Any other caller of AddItems probably needs a look too.

I'll hold two QIcons in the model, taken from the application style: an apply icon for deleted and a warning icon for stayed. Building them once in the constructor keeps data() cheap across millions of rows. The icons come from the style and not from a colour, so they follow the desktop scheme. The text still carries the meaning for screen readers. A test should check that DecorationRole gives a different icon for deleted and not-deleted rows, that DisplayRole is unchanged, and that other roles and invalid indexes return nothing.